Every entry point in the calendar update and in the wizard form wraps its body in the same hand-written try/catch that reports the current error under a routine name and then returns false, or just returns. InitDates, AddAllDayEvents and the FrmMain handlers all repeat this. The copies drift: some pass an extra 0 to reportCurrentError and some do not. There is also a header reorganisation under way that moves the database headers to a new location. I want every routine to handle errors in one uniform way, with each still reporting under its own name. I also want this file to follow the new header layout.

Right now InitDates runs its whole body inside a try. It clears the connection's Errors(), walks the year table, and builds the SQL text for each day with DayExistsQuery, UpdateDayStatement or InsertDayStatement. On success it returns true. Any exception lands in catch (...), which calls reporter_.reportCurrentError(u"frmMain.InitDates", 0) and returns false. AddAllDayEvents and the FrmMain handlers (Form_Load, EnableUpdate, cmdBrowse_Click, cmdButton1_Click, Update) repeat the same pattern. The repetition is the problem: every handler re-states the catch, and the arguments already differ between copies.

I'm going to move that pattern into one shared guard in errors/trap.h. It takes the reporter, the routine name and a lambda. InitDates becomes a return of errors::Trap(reporter_, u"frmMain.InitDates", [&] { ... }), and the existing body, including its return true, moves into the lambda unchanged. The lambda captures by reference, so database_, table and reporter_ behave as they did. I prefer this to a macro or a base-class helper because it keeps the name string at the call site. It also works both for functions returning bool and for the void handlers in FrmMain. For bool callers, Trap probably has to return false on failure so that callers such as UpdateRun still see the failure. I should check that it reports with the same arguments the old catch used here, since this copy passed a 0 and the FrmMain copies did not.

I'm also swapping the db/connection.h and db/recordset.h includes for data_access/. The code itself still names db::Connection, so I need to confirm the namespace stays db after the move. The one-line reflow of the SQL builders is formatting only; the text they produce is unchanged. The existing CalendarUpdateTest cases should keep passing. A test worth adding would force a failure inside InitDates and check two things: that it returns false, and that exactly one report comes out under "frmMain.InitDates".